The settings store is getting stricter about reading and writing its files, and the shared INI test helpers must keep up. The buffer's text is no longer a public field, so the helpers must read it another way. Tests also need a simple way to build a settings file encoded as big-endian UTF-16, to check how such files are read and kept.

The round-trip helper reads a buffer, writes the value back over a copy and into an empty buffer, then compares the results through ShowIni. It does this by reading the public text member of IniBuffer. That member is going away: the buffer now hides its text behind an accessor, Text(), probably so the store can check what goes into it. So ExpectRoundTrip has to compare same.Text() and fresh.Text() against file.Text(). The other test files that call IniOf(...).text or IniStore::Open(path)->text need the same switch. Beyond the accessor, the comparisons stay as they are.

The start-up tests are gaining cases for broken main settings files. One case is a file that is readable in another form and is kept as ".bak". EncodeIniText only produces the little-endian form, so I am adding a small helper, Utf16BeBytes, that writes each code unit high byte first. It emits raw units and leaves adding a byte order mark to the caller, so a test can put the mark in the text or leave it out. Tests should pin down that such bytes are still read and that the original bytes are kept.